How the ratio frame brings back its stored picture and selection at start-up, and how it writes the picture's name to the settings, is known only inside the frame. A run without a window cannot restore a size's picture and selection by the same rules. Those rules are: a relative name resolves beside the settings file, and an out-of-ratio selection is brought back into the ratio when a picture exists. Such a run would have to copy them and risk drifting apart. Both paths should give the same picture and selection from the same settings.

Today the constructor restores in two steps. Under the FRestoring guard it calls SetFilename with the resolved stored path, so the picture's select-all does not overwrite the stored selection before it is read. Then it reads GetSettingRect(SizeStr()), corrects it with selectionInRatio against ImageRect() when the bitmap is not empty, and passes it to SetSelectRect. ceFilenameChange has its own rules for storing the name. It stores pathToStore(..., true) when relative paths are wanted. It leaves a stored relative name alone when that name already resolves to the current file. Otherwise it stores the full path. None of this can run without the widgets, which is the real problem.

I want these rules in the model layer, next to SelectionGeometry and PicturePrefetch, which move from frames to model. They should act on a plain value: ratio, file name, bitmap, selection. The frame gets a Group() accessor that fills such a value from FRatioWidth, FRatioHeight, Filename(), Bitmap() and FSelectRect. The constructor restores a group and copies the result in directly: OpenDialog1.FileName, imPreview->Bitmap and FSelectRect. It then sets the combo's text and records it in FNotifiedText so the combo does not echo it back as a user edit. It ends by refreshing the preview and the warnings.

Keeping the frame code and duplicating it for the windowless run is what the code invites, but the two copies would drift. Building a hidden frame for that run would drag widgets into it. Because the constructor no longer goes through SetFilename, select-all never fires during construction. So FRestoring can go, and sbSelectAllClick can always call SaveSelectRect. One thing still needs a look. The old path stored the corrected selection through SetSelectRect, so the model-side restore should write a brought-back selection to the settings as well. Otherwise a restart would keep reading the out-of-ratio rect. ceFilenameChange hands the name-storing rules to the model the same way.

Edge cases are an empty setting and a stored name that does not load. In both the selection is left as stored, since there is nothing to measure it against. Another is a stored relative name that must survive untouched. Reporting must still begin only once construction is done. Tests should pin a few things. A frame and a windowless restore from the same settings should reach the same file name and selection, with an out-of-ratio selection corrected when a picture exists. A relative stored name should be kept. Select-all after construction should be saved. Construction should not raise OnStateChange. The tests' includes need updating for the moved headers.